The performance benchmarks stop compiling once widgets need an explicit animation clock and a shared render cache. `PerformanceView` no longer quietly falls back to a steady clock, and it now needs a render cache passed in. The bench still builds the view the old way: it relies on the default clock in one place, and it never supplies a cache anywhere. The stage-frame, sung-turn and onset-to-readout benchmarks should build and run against the new constructor. Each run should own its clock and cache, so that what gets measured matches how the app wires these up.

Today the bench has a `ShownTurn` helper that takes an `AnimationClock` and optionally builds a `PerformanceView` with it. `sungTurn` passes `AnimationClock::steady()` on every iteration. `onsetToReadout` builds the view without a clock at all and depends on the default argument. The view's constructor now takes `const AnimationClock& clock, RenderCache& cache` and has no defaults before `parent`. That means all three benchmarks fail to compile until they pass both.

I'll change `ShownTurn` to take a `RenderCache&` next to the clock and pass both through to `PerformanceView`. I'll also drop `explicit`: with two required parameters it no longer guards a conversion from a single argument. I could have given the helper a cache of its own. The other callers, though, own a clock and cache at the top level: the root-view test fixtures, the game-window fixture, and the screen-timing tool's `main`. I'll follow that pattern. The benchmark function owns them and the helper borrows them, so the lifetimes stay clear.

The lifetime matters in `sungTurn`. The clock and cache have to be created before the timing loop, not inside it. Then every iteration's `ShownTurn` borrows the same objects, and they outlive every view built in the loop. The drawback is that a warm cache carries over between iterations. That is probably closer to real play, where one cache lives for the whole app, but it could hide first-frame costs. I'm replacing the `AnimationClock::steady()` singleton with a local `SteadyAnimationClock`, which matches the other call sites. `stageFrame` keeps its `ManualAnimationClock` and gets a local cache declared after the clock. `onsetToReadout` gets a steady clock and a cache declared just before the view, so both outlive it.

I need to include the render cache header here. The animation clock header is already included. Beyond the bench, the only check is that every target builds and that each benchmark still runs: the stage frame still advances, and the sung turn still runs both with and without a screen. I'm not planning a separate test for the bench itself.